Without a GPU the session window scales the picture on the CPU, and each time a rectangle of the picture changes the scaler blends source rows again for every output row it rescales. That costs too much CPU, and the scaled result then goes through a texture rather than straight to the window. Rescaling a change should cost work only where it lands, so the decoder's mutex is held briefly. The scaler should use the processor's widest vector instructions when it has them. The bytes must be identical to a plain x86-64 build, and an unscaled picture must show exactly as painted.

Today the scaler has one entry point. Scale takes the source pixels and an output rectangle and does both axes at once. For each output row it blends the two neighbouring source rows into the scratch buffer blendedRow_, then blends pairs of columns from that row into the output, using the Tap entries in columns_ and rows_ and the weights in columnWeights_. Because of that scratch buffer, Scale cannot be const. Because the row blend is recomputed for every call, a small change pays for a fresh row blend across every rescaled output row. The work also reads the source, which lives under the reader thread's mutex.

I want to split the scale into two passes and keep the result of the first. BlendRows blends source rows into rows of the output's height while keeping the source's width. The window holds this result and updates it under the mutex only where a change lands; the rectangle BlendedOf returns (output rows, source columns) says exactly which part. ScaleColumns then reads the whole blend outside the mutex and produces the output rectangle from OutputOf. OutputOf is now defined through the blend, so it covers every output pixel that reads a changed source pixel by way of it. Both passes become const, and the blendedRow_ scratch goes away. I could have kept a single pass and just narrowed the rectangles, but then the source would still be read for every rescaled output row. Keeping the blend is what makes the cost follow the change.

For speed, Prepare takes an Instructions choice that defaults to kWidest and records avx2_. It also builds AVX2 tables: columnFirsts_ and columnByteWeights_, eight bytes per column with the two neighbours' weights interleaved for each byte of a pixel. The weights move from 256ths to 128ths, probably so each one fits a byte for a byte-multiply instruction. kBaseline exists so the widest path can be checked against the plain one, and the two must agree byte for byte. Both paths have to use the same weights and the same rounding.

There are edge cases. ScaleColumns reads a column together with the one after it, so the blend needs four spare bytes past its last pixel. I will state that in the contract, and callers must allocate for it. This matters most for one-pixel-wide sources like 1x5. An identity scale must still reproduce the source exactly. The window also changes: without a renderer it scales into the window's surface and presents only what it drew.

The test should go through the window's real path. It refreshes the blended picture and scales only OutputOf of each changed rectangle, then compares the result against a whole two-pass scale made with kBaseline. It does this after the first full show and again after several painted rectangles. It should check that an equal-size case shows the framebuffer unchanged. It should also add a larger case, such as 203x117 to 131x77, so the vector loops run over full widths and remainders.